When the subject box or strokes change, the preview in the clean-lines and colour-by-number dialogs stays blank or stale until the full drawing finishes. On a large page that takes a while. A quick rough first picture should appear while the real one is still computing. It must never be shown after the real result, and never after a newer request.

Today PreviewWorker::start runs the job on the global thread pool and passes it only the `wanted` check. The job returns one Show, which is posted back to the application object with a queued call and applied in finished() if its generation is still the latest. A job has no way to put anything on screen before it returns, so a rough pass cannot be shown early. I'll give the job a second callable, a Draft, that posts a Show through the same queued route. The receiving slot, showDraft, drops the Show unless its generation is still *m_latest, and skips an empty Show. It emits draftShown after applying one. Using the same queue as the final result keeps the order: a draft posted during the job is queued before that job's own result.

The dialogs then call draft with their rough cut. I'd rather post through the application instance than emit a signal straight from the worker thread, because that reuses the existing guard-and-generation pattern. The test should pin down three cases. With no newer request, the order is draft then page. If a newer request comes after draft 1 is shown, the sequence is draft 1, draft 2, page 2. If the newer request comes before draft 1 is posted, draft 1 is dropped.